The JSON writer always prints numbers with nine significant digits. That is enough to carry a 32-bit float back exactly, but it loses precision on full doubles such as page box positions and scales. Some values need to round-trip exactly. Separately, keys for the page should only be fields the page contract declares, so the writer must not let a caller pair an arbitrary key with a value in one step.

Today value(double) formats with a fixed "%.9g". That suits the line-end floats the comment mentions, but a double needs seventeen significant digits to come back exactly. The region boxes computed in layout from scales and pixel sums are probably doubles like that. I could add a separate method for doubles. A defaulted precision argument is simpler: value(double number, int significant = 9) keeps every existing caller at nine digits, and "%.*g" lets a caller ask for seventeen. The 32-byte buffer still holds a seventeen-digit %g with its sign, point and exponent. Non-finite values still print null.

I am also removing the field(name, value) template. It let any string become a key next to its value. The header comment will now say that keys come from the page contract's PageWriter in contract.h, which names only declared fields. The writer tests that call field need rewriting as key(...).value(...), and their JSON output must stay the same. A test should also pin a double written with seventeen digits, and check that the default still writes nine.